Dialogs the program creates once and shows again, such as the import dialog and the wording dialog, do not reliably come back in the same place. They should open in the middle of the primary screen's available area every time they are shown, not just the first time, and must not shift by the size of the window manager's border on later showings. A dialog that wanders between openings looks broken, and it can end up partly off-screen or away from where the user expects it.

These dialogs are kept as long-lived objects, such as TfrmDlgImport and TfrmDlgWording, and are hidden and shown again rather than rebuilt. The centring probably works from the frame rectangle, or runs only before the first showing. The window manager's frame is only known after the window is exposed, so a position worked out from frameGeometry on one showing is off by the border on the next. The dialog then creeps, or settles somewhere other than the centre. I still need to check where the keeping and positioning code lives, probably near the helpers in ModalDialogs, and whether each dialog does this itself.

What I want is to place the client area: centre geometry() on the primary screen's availableGeometry() every time the dialog is shown, whatever frame gets added around it. I will not restore a remembered position or leave placement to Qt's default. That would give back whatever the last, possibly shifted, position was, and the frame offset would still build up. Centring the client rectangle is stable even if the frame is zero, as on platforms without decorations, or differs between showings. The same rule should apply to every kept dialog, so I will put it in one shared place rather than copy it into each dialog.

The test opens the payee data, builds both dialogs, and shows and hides each one three times. After each exposure it checks that geometry().center() equals the centre of the primary screen's available area. It also records frameGeometry() each time and checks that all three are equal, which catches drift that the centre check alone might miss after the first showing. SCOPED_TRACE with the window title tells the two dialogs apart when a check fails.